Keyboard use of the toolkit's buttons and combo boxes is poor. On a plain command button (no back colour) the style's focus frame is faint, so it is hard to tell which button has the focus. Return or Enter should click the focused button once, even when the key is held down. In a closed editable combo box, Up, Down, Page Up and Page Down currently pick an item and raise click at every step, which fires the application's action too early. Those keys should only show the neighbouring item. Return or Enter should then choose the item shown, raising click only when the text is an item. List-only boxes keep their usual behaviour.

Today CommandButton::paintEvent hands a button without a back colour straight to QPushButton::paintEvent and returns. Only the graphical, coloured path draws the dotted frame in the ButtonText colour when hasFocus() is true. A plain button therefore shows only the style's tint, which is hard to see. The fix is to pull the dotted-frame drawing into a small helper, drawFocusDots, and call it from both paths. On the plain path I open a QPainter after the base class has painted and draw the dots on top. The rectangle inset stays as it is, adjusted by 2, 2, -3, -3, so both kinds of button look the same.

For Return and Enter on a button I override keyPressEvent rather than rely on autoDefault, which depends on the button sitting in a dialog and being the default. I accept the event when there are no modifiers apart from KeypadModifier, which Enter on the keypad carries, and call click() only when it is not an auto-repeat. Holding the key down then clicks once. Every other key goes to QPushButton, so Space keeps its usual press-and-release handling. The header comment should now say that the frame appears on any button and that Space, Return and Enter click.

The combo box issue comes from Qt. In an editable QComboBox the arrow and page keys change the current index and emit activated. The constructor wires activated straight to ComboBox::click, so each step counts as a choice. Disconnecting activated altogether would break choosing with the mouse from the open list. Instead I add an m_browsing flag and route activated through a lambda that emits click only when the flag is false. In keyPressEvent, for an editable box and no Alt or Control, the four browsing keys set the flag with a QScopedValueRollback around the base call. The flag is reset when that call returns, even on an early exit. Leaving Alt and Control to the base class keeps Alt+Down opening the list. List-only boxes skip this branch entirely, so each step there is still a choice.

One edge case matters for browsing. If the user has typed over the text so it now matches an item exactly, the steps should go on from that item and not from the stale currentIndex. Before passing the key on, I look the text up with findText using MatchFixedString and MatchCaseSensitive, and set the index when it differs. That also runs under the browsing flag, so it raises nothing.

For Return and Enter in an editable box I accept the event, so it reaches no parent form, and look up the current text the same way. Only when it matches an item, and the key is not an auto-repeat, do I set the index and emit click. Text that is no item raises nothing and inserts nothing. Since I never pass Return to QComboBox, its insert policy does not come into play. Other keys fall through to QComboBox::keyPressEvent. The ComboBox header comment needs a paragraph on this and a declaration of the flag.

Tests should cover the following. Typing "190" and pressing Return gives no click. Typing on to "1901" and pressing Return gives one click at list index 1, and the count stays 4. A data-driven test on a closed box should cover Down, repeated Down and Up, PgDown, Down Down Return, Down with keypad Enter, and Alt+Down opening the list for the editable style, and Down Down and Alt+Down for the list-only style. For the list-only style, Down Down should give two clicks. For buttons, I would check that a held Return clicks once.